The two batch deferral entry points, one for a message list and one for a single message, do the same job but are written separately and have drifted apart. Replacing a deferred list with another list always rebuilds the record's variant, while the single-message path updates in place. The single-message entry also takes an rvalue reference, so callers are left holding a moved-from message. I want both to follow one rule. Replaced messages must still be dropped only after the batch cell's borrow is released. The header comments should match.

Today `batch_defer_list` looks up the node's record in the batch cell. If there is one, it exchanges the whole `DeferredLate` variant for a new list, releases the borrow, and lets `replaced` drop. If there is none, it calls `add_record`, which pins the node. `batch_defer_message` repeats that logic, with one extra branch: when the record already holds a `Message`, it exchanges only the message. Apart from that branch, and the fact that the list path never has an in-place case, the two functions match. Both take care that replaced messages die after the borrow ends. Dropping them probably can reach back into the batch cell, so that ordering must survive.

I'll fold both into one template over the deferred type, kept in an anonymous namespace. If there is no record, it adds one holding the new value. If the record already holds the same type, it swaps the stored value with the caller's argument. The old messages then end up in the caller's by-value parameter and are dropped when the public wrapper returns, after the borrow guard is gone. If the record holds the other type, it exchanges the variant and releases the borrow before `replaced` drops. To make the swap work, `batch_defer_message` takes `Message` by value. The header declaration and its "moved from" comment change with it. Call sites that pass an lvalue probably need a look.

Tests should cover list-over-list, message-over-message, and both mixed replacements. They should check that the first deferral still pins the node and that `batch_find_node` sees it. They should also check that a replaced message whose destruction touches the batch does not hit an active borrow.